Building histograms for the oblivious tree grower is slow on wide data. Each feature's histogram is filled by its own pass over the partition's rows, so those rows are read again for every feature. Histogram building should cost less per level and still give the same sums, added in partition order, for any thread count.

Right now scan_into handles one feature and one partition at a time. It zeroes that feature's slots, then walks rows_ from begin_[part] to begin_[part+1], reading codes[rows[j]] from the column bins_.bins[f]. Each feature is a separate task under for_features, so every feature reads the partition's row indices and derivatives again. It also touches one column, at a different position for each row. I plan to turn this around. Each row gets read once from the row-major row_codes with stride n_cols(), and its g and h go into a contiguous range of features [lo, hi). Splitting the work per feature would keep the repeated reads. Instead, for_feature_groups makes one group per pool thread, or a single group when not parallel. Each float slot still gets its rows in partition order, so the sums should not change.

A rolled inner loop over features would stall, because a load of one slot waits on a store to another. So I unroll sixteen features at a time, with a scalar loop for the tail. I cache n_bins_ per feature so the loop does not have to call bins.n_bins. Zeroing now spans offset_[lo] to offset_[hi] in both the grad and hess halves. Edge cases are groups larger than p_, which min prevents, and a range shorter than sixteen. Tests should check that the histograms match the column-wise sums exactly for any thread count.